The surface tests carry their own private fixture: a helper that builds a surface description, plus setup that creates an adapter with two 800×600 display modes, a device and a fake window, and small wrappers for making surfaces. The graphics device is growing (a screen behind the window, palettes, clippers, fills, blits, flips), and tests for those need the same setup. Copying this fixture into every test file would let the copies drift apart. The surface tests should run on one shared graphics test setup, with the same behaviour and the same coverage as today.

Today the surface test file defines `DescOf` and a `SurfaceTest` fixture. Its `SetUp` calls `MakeDevice(AdapterConfig{})`, and `MakeDevice` writes the two display modes ({800, 600, 16} and {800, 600, 32}) into whatever config it receives. It then creates the `Adapter` and the `Device` and sets the cooperative level to Normal on a `FakeNativeWindow`. `Make` and `TryMake` wrap `CreateSurface`. None of this is specific to surfaces. The device now keeps a `Screen` built from the window, and it gains `CreatePalette`, `CreateClipper` and primary surfaces that show on screen, so other test files will want exactly this rig.

I am moving the fixture into a shared header, tests/system/gfx/GfxRig.h, and aliasing `SurfaceTest` to `GfxRig`. That keeps every `TEST_F(SurfaceTest, ...)` unchanged and avoids touching each test body. I still need to check that `GfxRig` offers `Make`, `TryMake`, `MakeDevice`, the `device` and `adapter` members and a `DescOf`-style helper with the same signatures, so the existing tests compile unchanged.

One test builds its own config: the video memory budget test sets `videoMemory` to 1 << 20 and calls `MakeDevice`. It currently starts from an empty `AdapterConfig` and relies on `MakeDevice` adding the modes. In the shared rig the defaults probably live in a `Config()` helper, and `MakeDevice` probably no longer fills them in. So that test should start from `Config()` and change only the budget. Otherwise the device could end up with no modes, or with settings that differ from every other test. The tests themselves should keep pinning down what they pin down now: the reported size, memory, format and pitch, lock bounds, and refusal of video surfaces that exceed the budget, with the memory freed on release.